When a file we are rewriting stays locked by another program for the whole wait, the failure only shows the operating system's generic text for the lock error. Users can't tell that another program was holding the file. The message should say that another program kept it locked, and for how many seconds we waited.

Today `lockPatiently` keeps `busy` as a local inside its retry loop. It stops when the lock is no longer busy or when the `kLockPatience` deadline passes, and then returns only the `ErrorCode`. `Destination::rewrite` passes that code to `fail("lock", error)`, so the reason comes from the system's wording for whatever errno the lock call left behind. I could have the caller match that code against specific errno values. That ties the destination code to one platform's lock primitive, and the one that decides busy inside `System::lock` already exists. So I'll have `lockPatiently` hand `busy` back through a reference parameter.

The message needs the wait length. I'll replace the file-local chrono constant with an integer `kLockSeconds` declared in the header next to `lockPatiently`, and build the deadline from it. `Input::waitForWriters` ignores the result and just passes a throwaway flag. In `rewrite`, I'll call `fail` as before and then overwrite `failure_.reason` only when `busy` is still set. Any other lock error keeps the system's text.

A test should use a fake `System` whose `lock` keeps reporting busy with a nonzero error. It should check that `rewrite` fails with the reason naming the seconds. It should also check that a plain, non-busy lock error still gets the system's reason.